The test helpers still reach into the update plan from the "update/stages" header to work out which flash the update fills. That ties the expected flash to the very code under test, so a wrong plan would also produce a matching expectation. The helpers should state the written regions independently, as flash address ranges, and offer a check that a flash holds the image over them. They also need to keep up with the session's reworked Outcome accessors and with a board that reports the written firmware's version and runs on virtual time. Building the test container over and over is wasteful too.

Right now FlashAfterUpdate walks PlanFor(boardFirmware >> 4, boardFirmware & 0x0F) and copies 4 * stage.words bytes from stage.ImageOffset() to 2 * stage.address. The expected flash therefore comes straight out of the planning code the tests are meant to check. I want the fixtures to say on their own terms what an update writes. There are four regions as flash word ranges [first, end): Step 2 at 4096–8192, Step 3 at 0–1024, the bootloader Step 4 at 1024–3072, and Step 1 at 8192–32768. Words 3072 to 4095 belong to none. Step 4 only applies to boards at firmware 0x11 or below. The image data starts 8 bytes into the image, so a flash word address a maps to image byte 8 + 2a. RegionsFor filters on that firmware bound, and FlashAfterUpdate copies each region. A Holds helper compares flash against the image across a list of regions, so tests can check partial results without building a whole expected flash. Once nothing uses the stages include, I drop it.

The Board fixture changes too. The session's Outcome now exposes kind() and cause() as accessors, so Found calls kind(). The virtual board needs SetWrittenFirmware(0x16) so that after a write it reports the test image's version, 1.6; probably the session checks that. UseVirtualTime keeps retry waits from costing real time. The default loaders in the header should use a TestContainer made once and kept in a static, rather than scrambling the image for every fixture.

The edge cases to get right are the firmware boundary, where 0x11 still includes Step 4 and 0x12 does not, and the gap at 3072–4095, which must stay erased. Tests should pin exactly those against FlashAfterUpdate and Holds.